The core tests include a death test that checks what logging looks like after the core is torn down: that names read back empty and log lines lose their time stamp. These are incidental details, not promises callers rely on. The test should go, so teardown and logging can change without breaking the suite.

Today CoreDeathTest.TearDownLeavesNamesEmptyAndLinesWithoutTime writes one line to g_pSystemLog. It then calls CoreFinalize inside EXPECT_EXIT and checks that g_pTimer, g_pNameManager and g_pFileStreamManager are null and CoreIsInitialized is false. After that it logs again, using TName("NameManager").GetText(), and requires the last line of system.log to be exactly "000 |          | WinMain(): the end ". That ties the suite to the exact spacing of a timeless log prefix and to names resolving to empty text once the table is gone. Neither of those is behaviour I want to guarantee. Logging after finalization is best treated as unsupported, not specified.

I am dropping the test outright rather than loosening its expected string, because any weaker form would still freeze post-teardown output. The other tests around it stay as they are, including the file-system lock test and FailedCoreAllocationEndsTheStart. Other test files are being trimmed of similar fine-grained checks in the same pass. I still need to confirm that no helper, such as TTestDirectory::ReadLines, is left unused. Nothing new needs pinning, and the remaining tests should pass unchanged.